When the scale streams at the line's full rate, and especially when the program joins a stream that is already running, whole readings can go missing. This happens when the program reads the bytes late or in chunks: it mistakes its own delay for a pause on the line and throws away a half-received frame. A slow read should keep the frame intact. The frame should be dropped only when the line itself has really gone quiet in the middle of it.

Today, inside a stream (m_phase >= 0), receive judges a pause by msSincePrevious, which is the gap as the reader saw it. If that gap reaches streamPauseMs in the middle of a frame, it calls endBurst(false) and drops the partial frame. A busy machine or a USB adapter handing bytes over late can produce such a gap even though the line never paused, so good frames are lost. awaitsQuiet also returns false inside a stream, so BufferedLine never arms its quiet timer there. That leaves a cut-off frame with no way to end except the next arrival.

I'll stop letting a reader-seen gap end a frame. receive will still treat a pause after a whole frame as a possible end of the stream, since the next byte starts a frame either way. A pause inside a frame will be left to the timer instead. To do that, awaitsQuiet becomes quietToAwaitMs, which returns the amount of quiet that would end something now. Outside a stream with a burst or unknown start, that is idleGapMs. Inside an unfinished stream frame it is streamPauseMs. Otherwise it is 0. watchForQuiet and checkQuiet then arm and re-arm the timer for that duration instead of a fixed idleGapMs. checkQuiet still checks deviceHoldsInput, which probably guards against counting pending input as quiet. The header comments on lineQuiet and the pause constant need updating. For tests, a 200 ms reader pause inside a frame must keep it whole, real line quiet mid-frame must drop it, and a full-rate stream, whether joined early or mid-stream, must yield every frame.